Two kinds of ordinary text are still reported as aligned tables. The first is a CV-style page: short labels such as "Experience" or "Skills" on the left, each beside a justified paragraph that wraps over several lines. The second is a list whose markers are Chinese enumerators such as "一、" and "二、".

In both cases the text gets split into cells, and a paragraph is cut into rows. Neither layout should be a table. Labels beside texts that each fit on one line must still be recognised as a table.

Today `FindAlignedTables` accepts a run of rows as a table once enough rows have two or more pieces and at least `kMinAlignedColumns` columns line up. `TableFromRows` then rejects running text or lists through `LooksLikeTextOrList`. That check calls something prose only when every column is mostly pieces of `kProseWords` words or more. For lists it requires exactly two columns whose first-column pieces are single words matching `IsListMarker`. `IsListMarker` is a fixed set of bullets plus a regex for ASCII numbers, letters and roman numerals, so "一、" never matches.

The label layout escapes the prose test because the label column is short words. Every column being prose is never true, so the paragraph column gets sliced row by row. I can't just relax that test to "any column is prose". A real table with a long description column would then be lost. What is actually specific to a paragraph is the wrapping. A line ends where the next line's first word would not have fitted in the column, and the next line carries on the sentence.

So I'll add a check, `WrapsInto`, for a piece against the first piece of its column on the row below. The upper piece must have at least `kProseWords` words. Its right edge plus a word space (`kWordSpace` of the font size) plus the width of the next first word must run past the column's right edge. The next piece must also start in lower case or stand alone on its row. A justified line whose following line begins with a capital still counts when that row holds nothing else. That covers the continuation lines under a label.

`HoldsWrappedProse` then walks each column, counting wraps. A wrap also needs the rows to be close: the gap to the row below must be at most `kLineGap` font sizes. A piece counts as part of a paragraph if it wraps on or is wrapped into. If a column has at least two wraps and more than half of its pieces sit in paragraphs, the run is not a table. Requiring two wraps keeps a single long wrapped cell in a real table from sinking it. Labels beside one-line texts produce no wraps at all, so they stay a table.

For the lower-case test I take the first code point via `FirstCodePoint` and only call `std::islower` below 0x80. Passing a larger value cast to int would be undefined, and CJK scripts have no case anyway. The check should run on the columns a table would really have, after `JoinHeaderColumns`. So I'll pull that pair into a `TableColumns` helper, used both by `TableFromRows` and by the new guard in `FindAlignedTables`. `JoinHeaderColumns` and the helper can go into an anonymous namespace. For markers I'll replace `IsListMarker` and its regex with `ListMarker` from the paragraphs code, treating anything other than `Marker::None` as a marker. Whether that classifier already knows CJK enumerators like "一、" still needs a look.

Tests should build a CV page with labels beside justified, wrapped paragraphs. They should try both no gap and a small gap between sections, and expect no tables. The counterpart is labels beside one-line texts, which should still give a table. The list case should gain rows with Chinese markers before items and expect no table there either.